In the in-app shop's touch-zone setup, a local boolean only restates the template parameter in negated form before it is used once, for the restore button. This is redundant indirection. Tidy it away so the condition reads directly off the template parameter, with no change to which zones register.

Right now `registerZones` in `InAppShopScreen<kSmsShop>` defines `restore` as `!kSmsShop`. Its only use is near the end, where the restore zone at slot 14 gets registered with `kRestoreCode` when `restore` holds and `nTab >= kGifts`. The name adds nothing. The negation is exactly what a reader needs to see: non-SMS shops get the restore button. The extra local also sits between the header zones and the tab switch, far from where it is used. So I'll fold `!kSmsShop` straight into that condition and drop the local.

`kSmsShop` is a compile-time template argument, so both forms give the same result for each instantiation. The `nTab >= kGifts` bound and the zone geometry stay as they are. This fits the wider cleanup of duplicated helpers in the other UI screens. I don't think a new test is needed. A check that the restore zone appears only for the non-SMS shop on gift tabs and later would cover it.